Every report definition starts by filling the same four identity fields one by one: window class name, caption, server query command, and usually a rights object number. That block is copied into dozens of report builders across several source files. It buries what actually differs between reports and makes it easy to leave a field out when a new report is added. I want each report's identity declared in one compact statement, with the rights number optional where a report has none. Every existing report must keep exactly the same class name, caption, command, rights number and other settings.

Right now each builder (itemSummary, itemDetail, accountSummary, accountLedger, fundQuery, fareStatus, fareStatusItem in this file, and the static lambdas elsewhere such as billSpec, kucunSpec, alertSpec and the salesman and unit profit specs) default-constructs a ReportSpec and then assigns className, caption, command and often rightsObject as separate statements. The order is not consistent. In itemDetail, kind, dates and columnVisibility are set before the identity fields. In the profit specs, refusalCaption sits between caption and command. Nothing enforces that all four are set, so a report can lose its command or rights number without anyone noticing.

I plan to add a small factory, NamedReport, that takes the class name, caption and command, plus an optional rights object, and returns a ReportSpec with those filled in. Each builder then starts from that value and keeps assigning only the fields that really differ. I am choosing a free function over a ReportSpec constructor because the spec is used as a plain aggregate with member assignment everywhere. A constructor could change how ReportSpec is built elsewhere, though not the brace-initialised helper types like C and P sitting beside it. A free helper fits the existing XlsOrXlsxFilter style and leaves the default construction path alone.

The optional rights argument is the part that needs care. fundQuery, fareStatusItem, alertSpec, billLinesSpec and salesmanBillsSpec never set rightsObject today, so they rely on whatever default ReportSpec gives that member. The default argument of NamedReport has to equal that member default exactly. I still need to check the ReportSpec definition and use the same value, not assume zero. Otherwise those reports would quietly gain or lose a rights check.

Reordering is safe because these are independent member assignments with no side effects. Setting the identity first and kind or refusalCaption afterwards ends in the same state. The ternaries in itemSummary and itemDetail move inside the call unchanged, with the same expense/income pairs: 179/177 and 180/178, and TFrm_PutOutMtb against TFRM_PutInMtb, keeping their odd casing. Both branches are QStringLiteral, so the conditional expression still has type QString. In alertSpec, QString::fromLatin1(className) moves into the first argument as-is. The conditional tail fields stay after the call, such as queryCaption for income and exportFilter for expense.

Beyond this file, the same conversion applies to the profit, alert, stock and settlement spec files. The declaration needs to go somewhere all of them already include alongside ReportSpec, probably the header that declares it. I should also search the project for any remaining builder that still assigns className by hand, so the pattern stays uniform.

A test should build each converted spec and compare className, caption, command and rightsObject against the literal values the builders currently assign. That should cover both branches of itemSummary and itemDetail, and rights numbers such as 181, 182, 232, 233, 231, 185, 187, 183 and 184. Specs built without a rights argument need a check that their rightsObject still equals the value a bare default-constructed ReportSpec holds. A spot check of kind, dates, refusalCaption and exportFilter on a few converted specs would confirm the reordering changed nothing else.